The command-line tool can run, check and compare tasks, but it has no way to judge a task's longitudinal strength against a particular ship. Users who want still-water bending and shear figures must compute them elsewhere. I want the tool to take a ship description file (TOML) and one or more task paths, write a strength report beside each task, and with --csv also write the curves. With --batch, a folder should mean every task in it. Options that make no sense together with this, such as the window-only ones, should be refused with a clear message.

Today the options parser knows --batch, --check, --compare, --edit, --open, --graph, --summary, --jobs and --csv. It picks a Mode from those flags in a chained conditional. BrokenRule holds the list of combinations it refuses. One of those rules says --csv is valid only with --batch, so asking for strength curves as CSV would be rejected even once a strength run exists. The help text in kDescription lists the ways to invoke the program and has no line for strength.

I am adding a --strength option that takes the ship file path, typed as GEMI_DOSYASI so the help reads well, and placed in the same group as the other modes. I keep it as an option carrying a value, not a plain flag plus a separate ship option, because the ship file is the one thing this mode needs and nothing else uses it. When the option is non-empty, I force cl.mode to Mode::kStrength after the existing selection. That way --strength together with --batch still ends up in strength mode. The batch flag is not lost, though. I copy it into cl.batch so the strength runner knows a folder should expand to every task in it. The path goes through PathFromUtf8, the same as --out and --summary.

The conflict rules need care. --strength cannot sit with --check, --compare, --edit, --open, --graph, --summary or --jobs. Those are either other modes or options tied to batch output or to windows that strength does not have yet. I write that as one rule with one message naming them all. The --csv rule relaxes to fire only when neither --batch nor --strength is present, and its message now says both. I deliberately leave --batch allowed with --strength. I also leave --out untouched by the new rule; what --out means here probably needs a look later. --strict is simply passed through as before, and the strength runner may ignore it.

Elsewhere, CommandLine gains the strength path and a batch boolean. The Mode enum gains kStrength, and main dispatches it to RunStrength with the paths, the ship file, the CSV choice and the batch flag. For now that always writes files, because there is no strength window yet. The help line for the new usage goes into kDescription.

Tests should pin down several things. --strength with a path selects kStrength and fills cl.strength. --strength with --batch still selects kStrength, with cl.batch true. --csv is accepted with --strength alone and still refused on its own. Each of --check, --compare, --edit, --open, --graph, --summary and --jobs, given with --strength, leads to the exit mode with status 2 and the combined message. Finally, when --strength is absent, the existing mode selection is unchanged.